The program links directly against WebKitGTK and GTK, so every start pays for the dynamic loader binding that whole library tree, even in run modes that never open a window. That start-up cost outweighs everything else the program does on start-up. The libraries should only be touched when a window is really about to be shown. When WebKitGTK is not installed, the program should still start and run without a window, in the same way it already does when no display is available. Window behaviour itself (navigation, downloads, save dialog, closing) must stay exactly as it is.

Today the window code calls WebKitGTK, GTK, GLib and libsoup functions directly: gtk_init_check in OpenDisplay, then gtk_window_new, webkit_web_view_new and the rest in RunWindow, plus the policy, download and close callbacks. Because those symbols are linked, the loader resolves the whole dependency tree of libwebkit2gtk at process start, whatever the mode. That binding costs more than the rest of start-up put together. OpenDisplay is already the single gate: it returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. That makes it the natural point at which to load the library.

I plan to keep the headers for types and enums, dlopen "libwebkit2gtk-4.1.so.0" with RTLD_NOW | RTLD_GLOBAL on first need, and look up every function I call by name. I want the list of names in exactly one place, so an X-macro will both declare a struct of pointers typed with decltype(&::name) and resolve them with dlsym. Then each pointer's type comes straight from the real prototype and cannot drift from it. Loading happens once, in a function-local static. If dlopen fails, or any symbol is missing, it yields nullptr. OpenDisplay then returns false, and the program behaves as if there were no display. Lib() dereferences that result, and it is only valid after OpenDisplay has succeeded. Every other entry point (RunWindow, QuitWindow, the callbacks) must only run after that. I need to check that callers never reach QuitWindow without a window having been opened.

The headers bring in a lot more than plain function calls. Macros like GTK_WINDOW, WEBKIT_WEB_VIEW and WEBKIT_RESPONSE_POLICY_DECISION do checked casts that call *_get_type and g_type_check_instance_cast, which would bring link-time references back. I will replace them with a plain static_cast helper, since every object here is known to be of its type. g_signal_connect is a macro over g_signal_connect_data, so I will add a small Connect wrapper that passes null for the closure destructor and zero for the flags. g_signal_handlers_disconnect_by_func is also a macro, so I will call g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_FUNC | G_SIGNAL_MATCH_DATA, keeping the function and data it matched on before. I also need G_CALLBACK, G_SOURCE_REMOVE and the enum constants, and these are compile-time only, so they are fine. g_free, g_object_unref, g_idle_add and g_get_user_special_dir live in GLib rather than WebKit. dlsym on the WebKit handle finds them through its dependencies.

One alternative would be linking with --as-needed or lazy binding, but the library tree would still be mapped and its constructors run at start. Another would be a separate helper process, which costs more than the problem does. Resolving eagerly, with RTLD_NOW and a check on every symbol, keeps the failure at one predictable point instead of a crash mid-window.

Elsewhere, the build must stop linking webkit2gtk and gtk and instead link libdl where needed, while still taking their include flags. I should check this in the build files. The soname is fixed at 4.1, so a system with only 4.0 will silently get no window, and that is acceptable given the fallback.

To test it, I want to pin down that the binary's dynamic section no longer lists libwebkit2gtk or libgtk. With no display, or with the library absent, OpenDisplay must return false and the program must carry on. With a display, a window must open, load the URL, fire the loaded callback exactly once, and close through QuitWindow.